Keyboard answers in the rich message box are not pinned down. When a box asks something like "Erase?" with Yes and No, Return, Enter and Space should answer the button named as the default, the one that looks highlighted and has focus. Escape should close the box with no button chosen. This must still hold when the box carries its extra option, which must not take focus or swallow Space. Users who answer by keyboard need to know which answer a key gives, and a wrong guess on a destructive question is costly.

The kit's tests cover the rich box's sounds, its links and what happens when its buttons are replaced. None of them runs a real modal exec and answers it from the keyboard. The same kind of gap shows up elsewhere, where a read-only summary is first in the tab order and keeps Return away from OK. The rich box has its own read-only text browser, and it can also have an option control. Either one could take first focus, so Return or Space might land somewhere other than the named button. I want a test that shows the highlighted button and the focused button are the same one, and that each key gives that button's answer.

To drive a real exec I need something that waits for the modal to appear, presses a key into it and records what it saw. I'll use the shared ModalKeys helper for this, through modalkeys::PressWhenShown(key). It gives back a record with pressed, focused (the focused button's text) and leftOpen. The source panel tests use the same helper for the properties dialog, so both places share one way of doing this and don't each build their own timer hack. The box is built with Yes and No, the Warning icon and Caption. Option is added only in the rows that need it. Then I set the default button and the text.

The data rows are the expected behaviour. With No as default, Return, Enter and Space each make exec return 0 and clickedButton report No. With Yes as default, Return returns 1 and reports Yes. Escape returns 0 with either default, and clickedButton is NoButton, so a rejection can be told apart from an explicit No. Two more rows add the option and press Return and Space with No as default. These catch the option control grabbing focus, and a Space that toggles it and leaves the dialog open.

In every row the test checks that the key was really pressed and that the box did not stay open. It checks that the focused text equals box.button(def)->text() and that the same button reports isDefault(). It also compares the clicked button. If the box needs a fix, such as setting the default and focusing it when shown, as the properties dialog now does, these rows should fail before that fix and pass after it. Whether VRichMessageBox itself needs that change still needs a look.